Rebuilding the force-centre layer is slow. It sweeps the entire map twice, row by row, even though the layers are stored column by column and only a small share of tiles are fortifications or capitals. This runs whenever force centres are rebuilt, so the cost adds up. I want the rebuild to do much less work while producing exactly the same layer contents. That includes the current rule for overlaps: where areas overlap, a fortification or capital further south, then further east, overwrites the earlier one. Every save and every replay must give identical results.

Today RebuildForceCentres makes two full sweeps with the row as the outer loop. The first sweep sets ForceCentreLayer from the terrain code: 1 gives 1, and codes 2–5, 7 and 21–158 give 2. The second sweep visits every tile again. It marks a fort zone where FortificationLayer is 1 to 3. Where the terrain code lies in 201–300 it treats the tile as a capital: it writes 100 plus the region owner and paints the capital area, weighted by inhabitants and prosperity. The layers lie column by column, so a row-major walk strides through memory. The second sweep also spends almost all its time on tiles that are neither forts nor capitals.

My plan is to walk the map once, column by column. That pass sets the base values and collects the tiles that are forts or capitals. I then handle only those tiles afterwards. Swapping the loop order of the second pass would not be enough. That pass has an order dependency: later fortifications and capitals overwrite earlier ones, and "later" means the old row-major order. So I collect the centres as (row, column) pairs and sort them, which restores the old visiting order exactly. A tile that is both a fort and a capital is collected once and still gets the fort mark before the capital paint, as it does now. For the capital test I would use terrain::isCapital and terrain::capitalRegion instead of the bare 201–300 range and the t − 200 arithmetic. I still need to confirm that they mean the same thing.

One subtle point concerns timing. The second loop re-reads FortificationLayer and TerrainCodeLayer when it processes each tile, so it sees their values at that moment. However, the set of candidate tiles is now fixed during the first pass. That only matters if MarkFortZone or paintCapitalArea writes to the fortification or terrain layers, and I expect they write only zone and force-centre data. That still needs a look.

The same effort goes into the army contact search, which gets a column-sorted index. There, armies are still met in slot order to keep results unchanged. A test should build maps with overlapping capital areas and fort zones, including a tile that is both a fort and a capital. It should then check that ForceCentreLayer and the fort zone data match the old row-major result byte for byte.